The network configuration texts are written in Chinese and always appear in Chinese. They cover the "succeeded but the IP is taken" status, the "not set" status, the bad-IP message and the empty-serial refusal. An English user still sees them in Chinese. These texts should be marked for translation so they appear in English when English is chosen, while the Chinese sources stay the reference.

The header defines kStatusSuccessDespiteConflict, kStatusNotSet, kBadIpText and kEmptySerialMessage as plain constexpr const char* literals. The translation tooling never picks them up, so they are missing from tandrel_en.ts. I will wrap each literal in TANDREL_TEXT("tandrel", ...) from core/translatable.h. They stay constexpr const char* holding the same Chinese text, and every current user still compiles and gets the same bytes. The marker probably evaluates to its text argument, which is what it does elsewhere in constant initialisers, for example in the RunTexts constants. The lists translate written texts when they show them, and Translation::text(source) covers direct use in the GUI, so I leave the call sites alone. The comment notes that "成功" and "失败" are shared and defined elsewhere, so I need to check that they are already marked there. serialTooLongMessage builds its text at runtime. I should check it uses a %1 pattern rather than glued pieces, or it will not translate well.

Afterwards I run tandrel_lupdate and give each new message its English. Tests should pin that each constant still equals its exact Chinese source. They should also check that lookup through Translation with English selected returns a non-Chinese text, while the CLI output stays unchanged.